The air-gap sweep drawing handles each kind of winding through its own branch. It checks the double-star flag, and separately the slot-winding type, to pick which per-phase MMF function to call. Every new winding kind means more special-casing in this loop. The sweep should ask the current winding for its MMF in one uniform way, so that it draws the same curves whatever winding is selected.

Right now DessineBalayage does two things before the loop. It precomputes the second-star currents when etat.DoubleEtoile is set. It also lays out a BobinageEncoches once when typeBobinage is Encoches. Inside the loop it then picks between ForcePhase(etat, *encoches, k, theta) and ForcePhase(etat, k, theta, secondeEtoile[k]). The same kind of dispatch sits in the generic ForcePhase, and it is being moved onto a Bobinage abstraction: BobinageDe returns a shared_ptr<const Bobinage> that has Force and NbEtoiles. With that in place, the sweep should just fetch the winding once and call b->Force(etat, k, theta, secondeEtoile[k]) for every sample.

I keep the hoisting for two reasons. Building a slot layout per sample would be wasteful. The second-star currents don't change with theta, so I compute them only when b->NbEtoiles() > 1 and pass zeros otherwise. The slot winding's Force ignores the last argument, so passing secondeEtoile[k] through does no harm. The include changes from Encoches.h to Bobinage.h.

For tests, the drawn ordinates should match what the old code drew in three cases: classic single star, classic double star, and a slot winding. That includes a slot state that fails VerifieEncoches, which gives an empty winding and should probably draw flat lines. I still need to confirm that the classic Bobinage's NbEtoiles follows DoubleEtoile.